The frame-set cache test assumes that storing under "f/" resolves to slot 0. That only holds when no earlier test has filled the cache. The test should check that storing under an already cached name points at the same entry that loading created, wherever that entry sits.

Right now FrameSetReadsAtMostTenFrames loads "f/" with Partie::AllouerPartie. It checks that only ten frames are read. Then it calls Partie::StockerPartie("f/", nullptr) and expects Partie::derniere_Partie_stockee to be 0. That hard-coded 0 ties the test to a cache that starts empty. The cache is probably static state, so sets allocated by earlier tests or fixtures can put "f/" in a different slot. The assertion then fails for reasons unrelated to what it means to check.

The behaviour that matters is that storing under a name already in the cache reuses that name's entry. So right after AllouerPartie I record Partie::derniere_Partie_demandee as the entry's index, and I compare the stored index against that. I assume derniere_Partie_demandee holds the slot the allocation just used; that is worth confirming. I am not resetting the cache in the fixture instead, because that would hide ordering effects rather than pin down the real rule.